When the extractor program gives up on an archive, the client never learns about it. For example, a volume may be damaged or the password may be wrong. The client starts the program once per playback, writes progress to it and never reads anything back. The playback just stalls, or it ends with no explanation. The client should be able to find out that the extraction could not go on, and see the exit code and a readable message, so it can end playback and tell the user why. A checksum error keeps the file and should not count as a failure.

The protocol header describes a one-way channel. The client launches kExtractorProgramName in its unrar folder and writes the progress file kProgressFileName beside it. The extractor reads at most kMaxProgressText bytes of that file. Nothing flows back. The client never waits on the process, so the exit code is lost. The only signal a fatal error or bad password leaves is the extractor stopping.

The simplest way back that fits the existing design is a second file in the same folder. The extractor writes it only when it cannot continue, and the client reads it. Waiting on the process would contradict "never waits". Reusing the progress file would mix writers. I'll put the file name and a read cap, kMaxEndText, in this shared header next to the progress constants. The format is a small one-line text, the exit code, a blank, the message and a line feed, produced by one function and parsed by another so both sides agree. IsFailure encodes which codes count: kExitFatal and kExitBadPassword only. The CRC error, warning, stopped and timeout codes do not count.

The parser has to reject junk. I cap the input, then require a blank at position 1 to 3, so an empty code or a code longer than three digits fails. The code must be all digits. The message runs from after the blank to the first newline, or to the end of the text if there is no newline. A stale file from an earlier playback would be misread, so the client removes it before starting the program. The client also only looks for it once the extractor has been started. On the extractor side, main writes the file after Run returns a failure code. If there is no message it falls back to "Done, with errors".

A test should round-trip a fatal code with a message containing a colon. It should check that "", "2", " 2 x", "x2 y" and an over-long code are rejected. It should also confirm that IsFailure is true for exactly the two failure codes and false for the others.